Two keyboard problems on the login window and the screens need tests that pin them down. On the desktop the Menu key reaches a login field as a context-menu request before the key itself arrives. While the management caption is shown, that request must open the management menu below the caption with its first entry current. Without the caption, the Menu key, Shift+F10 and the request must open the field's own editing menu with an enabled entry current, so a screen reader can say where the user is.

Also, when a message box is closed by Space or a click rather than Enter, the next Enter in the field must run the field's check again, on the main window and on a screen.

Today the menu-key test only drives real key presses: each row gives a key and a Shift flag, and the test calls press(). That does not cover what the desktop actually sends for the Menu key, which is a keyboard-reason context-menu request. The field would answer that with its editing menu before the window's shortcut sees the key. menuKeysNeedTheCaption is weaker still. It presses Menu and Shift+F10 and checks only that popupMenu was never called, so it passes even if nothing opens at all. The frmKELDAN side now filters ContextMenu events on each login field and on a combo's line edit through keyboardMenu(). The tests have to check that behaviour, not just that no management popup appeared.

For the shortcut test I add one row whose key is 0 and treat that value as "send a QContextMenuEvent with Keyboard reason to the focused widget". This reuses the existing column layout instead of adding a column that only one row uses. The row still expects one management popup, no prompt, and nmuPgmMng as the active action.

For the case without the caption, I run each of the three inputs against two fields: comSystem, a combo with an editor, and txtUserID, a plain line edit. Before each one I reactivate the window and wait with QTRY for focus, because the previous menu took it. After the input I take QApplication::activePopupWidget() and require a QMenu that is not nmuSysmng, with an active action that is enabled. I put text on the clipboard first so that Paste is enabled and can be the current entry; otherwise an empty field might offer nothing enabled. Each menu is closed and events are processed before the next input. popups must still be 0 at the end.

The Enter problem is harder to reason about. The test's own comment says the user lets go of the first Enter while the box is up, so the box takes the release. My guess is that something in the Enter handling waits for a release that never comes back to the field, so the next press is ignored. Which code holds that state, and where the fix belongs, still needs a look. The test should reproduce the sequence faithfully. It uses a real WidgetPrompter, so real QMessageBox windows appear, and a qScopeGuard puts the scripted prompter back afterwards. A 10 ms timer watches activeModalWidget(). When a box is up, the timer records its text and sends the Return release to the box. It then closes the box with Space on Ok, or with a mouse click on Ok, and schedules the field's window to activate again, standing in for the window manager. It stops acting after three boxes so that a runaway loop cannot spin forever.

The test has four rows: main window or screen, each closed by Space or by a click. On the main window I type company "A" and user "55555", who does not exist. On the screen I open frmPassword through createScreen_frmPassword and leave txtEpassword empty. Then I send Return twice to the field, each time waiting for one more recorded box and for focus to come back to the field. Finally I require that the two texts are equal, which shows the second Enter ran the same check. This needs includes for the prompter, the password screen, the screen factory, QClipboard, QContextMenuEvent, QMessageBox, QPushButton and QScopeGuard.